The fallback button bar's System Settings group does not offer "This Computer". Users who reach system tools through the fallback buttons cannot open that entry the way they can open Internet Properties or Network Settings. It should appear in the group as its last item.

The FallbackButtons constructor builds each group with AddGroup, passing a ButtonGroup value, a command name, and a list of labels. For ButtonGroup::SystemSettings under "cmdSystemSettings", the list is "System Settings", "Internet Properties", "System Properties", "Modems Settings" and "Network Settings". There is no "This Computer" entry, so the fallback bar cannot reach it. The simplest fix is to append the label to that list. That follows the pattern every other group uses and keeps the change local, with no new group or special-case button. I put it last so the existing items keep their positions.

I probably still need to check how a label maps to an action. If a handler dispatches by label text or by index within the group, "This Computer" needs a matching handler, or the new button will do nothing. A test should confirm that the System Settings group now has six entries in that order, with "This Computer" last, and that the other groups are unchanged.